The colours page of the settings editor only lets people change its 18 colours one at a time. Anyone who needs a more readable scheme, or just wants the original look back after experimenting, has to adjust every entry by hand. I'd like a "プリセット" choice on that page. It should offer three ready-made schemes: the standard design, a second scheme, and a "ハイコントラスト" one. Picking a scheme fills in all colours at once, marks the settings as modified, and still leaves each colour editable afterwards. The non-standard schemes must keep every text clearly readable against its background.

Today the colours page has four controls: the sample display, the drop-down of colour entries, the 色設定 button and the gradation check box. Every change goes through the colour dialog for the single selected entry. No data anywhere describes a whole scheme, so I need a small table of presets with a display name and one colour per entry.

I'll order each preset's colours exactly like kColourList, so entry i of a preset belongs to kColourList[i].field. I could store a full CalculatorSettings per preset, but then the list of which fields count as colours would live in two places. Keying on kColourList keeps one source of truth. On the page, ApplyPreset writes each value through record_.SetValue, the same path single-colour edits probably use, so the modified count and Apply behave as before. Then it calls ApplyDisplayColours and InvalidatePage so the sample redraws. The combo starts with no selection (index -1), and ApplyPreset ignores any index outside the table so a stray signal can't read past it. The new combo also needs a control ID, a "プリセット：" static label and a slot in kPage1Controls. Layout values need care so they don't overlap the gradation box.

The real risk is a preset with unreadable text, which is easy to miss by eye. So I'll compute the WCAG 2 contrast ratio in the test. Colours are stored as 0x00BBGGRR, so red is the low byte, and getting that order wrong would skew the luminance weights. I'll check every text colour against its background: static text on its back colour, labels on the dialog background, and each of the four button groups. Button text must clear both the back colour and the gradient colour, because gradation can be on or off. The thresholds are 4.5 for the second preset and 7.0 for high contrast. The standard preset is exempt, since it is the design's own. Failure messages print the preset name and both colours in hex, so a bad pair is easy to find.

The test should also pin down that preset 0 equals DefaultSettings() for every colour, so "standard" really restores the defaults. A page-level test should check the combo's three items, its accessible name, and the third item's text. Choosing high contrast should set the expected values and mark the sheet modified once, and choosing the first preset should bring every colour back to its default.